When printing a bill with the printer dialog, the running number can be replaced with another one while numbers are settled against the history. That new number goes straight to paper and into the history. It is never put through the same refusal checks the clerk's own number got, so a bill that would have been refused can still go out.

Today SettleRunningNumbers walks the running-number boxes. For each box it picks a free number with nextFree and calls setNumber only when the settled value differs from the box's text. Callers only learn whether the history could be read. They cannot tell whether a box took a different number. So the print path in PrintBill, through RecordedPrint::Settle, has nothing to tell it to run BillRefusalMessage again on the bill as it now stands.

I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared at entry and set only when a box's number is actually replaced. When the settled number equals the text, I skip to the next box with continue rather than nesting. Rerunning the refusal check on every print would also work, but it would repeat work and messages when nothing moved. A false return says nothing about the flag beyond what was set up to that point; the print path quits on failure anyway.

RecordedPrint stores the flag as renumbered_ and exposes it through Renumbered(). The print flow then checks for refusal only after a renumber, which leads me to pull it into a helper that returns the message text.

Tests should pin down three cases. An unchanged number leaves the flag false. A taken number sets it true. A renumbered bill that fails the refusal check does not print.